Two runs can still collide in one folder. The output folder is guarded by a lock file written into it, and the safe-export folder by a separate lock on the folder itself. A folder that one run uses as its output folder is therefore accepted as another run's safe-export folder, and the other way round. A read-only output folder ends up with no lock at all, and the lock file can follow a link left in its place. A folder in use should be refused in any role, before the refused run creates anything, and locking should leave nothing inside the folder.

Today `FolderLock::acquire` opens or creates `kFolderLockFileName` inside the folder with `O_CREAT` and flocks that file. If the folder cannot be written, it retries read-only, and if that also fails it returns `FolderLock(-1)`, a lock whose `held()` is false. The safe-export path instead uses `acquire_in_place`, which flocks the directory itself, and `is_held_elsewhere` looks only at the lock file. The existing tests even state that "the two kinds of lock are apart". That is the problem: the two roles take different locks, so crossing roles never conflicts. Opening a lock file by path also means a link named `.corvane.lock` is followed, and creating the file writes where the link points.

I want a single kind of lock for every role: flock on a descriptor of the directory itself, so the role is only a word in the message. This gets rid of the lock file, so nothing is created in the folder, the old `.corvane.lock` is never opened, and a read-only folder locks normally, because flock needs no write access. Keeping the file and also taking the in-place lock for both roles would be the smaller edit. But it would keep the link problem and the unheld read-only case, and each acquire would have to take two locks without a clear order.

Locking the directory inode brings a new edge. A committing run builds its export beside the safe-export folder and renames it into place, so the lock stays with the old inode while a new folder sits at the path. The lock therefore needs to tell whether its folder is still at a given path; I plan an `is_at` for that. Acquiring probably needs a few tries (`kLockTries`) so a run that opens the path just before an exchange doesn't lock the wrong inode. The test should rename a locked folder, make a new one at the path, and check three things: `is_at` is false for the path and true for the old name, the new folder can be locked, and the old one is still held.

The claim must also happen before anything is made. I'll put a small helper beside the lock with two calls. One locks a folder only if it is present; the other creates the missing folders, locks the last one, and removes what it created if the lock is refused. The safe-export code then locks an existing folder first, and checks afterwards that it can later be replaced in one step. Other callers of `acquire_in_place`, `is_held_elsewhere` and `held()` still need a look, since these go away.

In this test file I'm replacing the two old cases with a loop over role pairs (output then safe-export, the reverse, and output twice). Each pair expects `ResourceBusy` and the exact text "io error: the <role> <path> is in use by another run", naming the role that was asked for. Afterwards the folder must be empty. Another case puts a link at `out/.corvane.lock`, locks `out`, and checks that the link target was not created and the link remains. The read-only case now expects the lock to succeed.

I'll also pin move-assignment: assigning one lock over another releases the one it replaces and keeps the incoming folder held. The independence test moves `b` inside `a`, so a nested folder is shown to lock separately from its parent. Finally, the claim test checks three things: a present folder is locked and then refused a second time, and an absent path yields an empty result without creating `new`. It also checks that a repeated create-and-lock is refused but leaves the folder that was already there.